The span hook runs at the begin and end of every element, and today each call scans the span-kind table with a full string compare per row. Then it does more string compares to decide whether a term or a header cell also needs its bold companion span. The marker-to-kind mapping and the companion rule live in two separate places and can drift apart. I want one lookup that gives both the kind and the companion, with less work per call. I also want tests that pin the mapping for every marker, for near-miss markers, and for null.

Right now markup_token handles a null marker and then strcmps the marker against each row of kKinds until one matches. Separately, markup_span_hook calls markup_token and then companion_of, which does up to two more strcmps, for ";" and for "|=", to choose kMkSpanTermBold or kMkSpanHeaderBold. So every hook call pays for a table scan, and a call with a known marker and a table also pays for those extra compares. The companion rule also sits outside the table, so a new marker could get a kind with no matching companion decision.

My plan is to put a companion field in each KindRow and add one lookup, kind_row. It returns the matching row or null, handles null itself, and compares the first byte before calling strcmp, so most rows are rejected cheaply. markup_token then becomes a thin wrapper over kind_row. The hook reads both kind and companion from the row it finds and pushes two spans when the companion is not kMkSpanNone. I prefer this to keeping companion_of with a faster test, because this way one table owns the whole mapping. A hash or a switch on the first byte would be faster still, but the table is small and a linear scan keeps it easy to read.

The test should pin every marker in the table. It should also cover near misses that share a first byte or a prefix with a real marker, or add one byte to one: "***", "{", "{{{{", "|==", ":;", "pp", and the case-different "P". It should cover "----", the empty string and nullptr, all mapping to kMkSpanNone. For the companions, I will run the hook on ";", "|=", "|" and ";:" against a small span table. It should check that only ";" and "|=" push two spans, and that the second span is kMkSpanTermBold or kMkSpanHeaderBold respectively. This catches a wrong companion on "|" and on ";:".